When a pair's second channel is drawn, the main trace (the sum, or the selected sound across the whole view) should use the second-colour-offset colours, and only layer and lane traces should be darkened to 5/7. In layers view the main trace appears to lose its offset colours, so it looks like a layer.

Today `drawSource` decides whether it is drawing the main trace with `! stacked && store->view.is_layers == 0`. That check mixes up two things. `stacked` is false both for the main trace and for each layer trace. The view flag then judges the call by the view mode rather than by the trace itself. So when the main trace is drawn while `is_layers` is set, it is probably treated as a layer and gets the darkened second-channel colours. Only the caller knows which trace it is drawing, so I will have it say so with a new `mainTrace` parameter and remove the inferred check.

The main sum-or-sound call passes true. The per-layer loop, the lane loop and the stacked sum lane pass false. The header comment needs to state the colour rule. A test should check the second channel's colours for each kind of trace, in both the layers view and the other views.